When a widget reads records from its store and gets back exactly as many as it asked for, nothing tells it whether further records match. The hub only reports that an answer was cut at its size bound, so clients have to guess "more may match" and either fetch again or stop blindly. The answer should state plainly whether records beyond it match the query, and always say so when it was cut short. The store should also offer a single read that returns the answer ready to send, rather than two parallel read paths.

Today `WidgetDataStore` has two reads. `query` decodes each stored body into a `StoreRecord` vector, and `queryEncoded` builds the JSON of a `StoreRecordsResult` with a `cut` flag. Both run through `selectLocked`, which binds `count` as the SELECT's limit and returns a bool that is true only when the next row would take the answer past `maxAnswerBytes`. When the rows run out at exactly `count`, the store cannot tell the rows that matched from the rows the limit dropped. That is why the client side carries `RecordsReach` with its `maybeMore` state, computed by `recordsReach` from the query and the answer: it is a guess made after the fact.

The simplest honest fix is to have SQLite tell us. I bind `count + 1` as the limit. Inside the loop I keep a `taken` counter, and when a row arrives after `count` rows are already in, I stop and report that more match. That row is never handed to `row` and never added to the byte tally. A bool can no longer say why the rows stopped, so `selectLocked` returns an `AnswerEnd`. It is `all` when the step reaches `SQLITE_DONE`, `count` when the extra row shows up, and `bound` when the size limit stops the read. In `EncodedRecords` I then probably set `cut` for `bound` and `more` for anything but `all`, which keeps "always so when cut" true. A separate COUNT query would cost a second statement and could race with writes, and the one-row look-ahead avoids both. The clamping that `selectLocked` does inline moves to `StoreQuery::count()`, so the rule for holding `limit` between 1 and `maxLimit` lives beside the query's fields.

I also fold the two reads into one. The decoded-vector `query` appears to be used only by tests, so `queryEncoded` takes the name `query` and returns `EncodedRecords`, and the header comment is rewritten to describe the look-ahead and the `more` flag. With `more` on the store's answer, `StoreRecordsAnswer` gains a `more` field, and `RecordsReach` and `recordsReach` go away. Every caller of those still needs a look, and so does whatever carries `cut` to the client, since `more` has to travel the same way.

Several edge cases need care. When the first row alone is over the bound it still goes in, because `limitBytes` starts at the maximum, and that stays as it is. A bound cut and a count stop can both apply only in one order: the count check comes first, so reaching the count with a further row is reported as `count` even if that row would also have overflowed the bound, and it is correctly not marked `cut`. A `row` callback that returns false for a non-finite ts still breaks out and takes the existing failure path. A corrupt page still fails the read.

Tests that used the vector `query` now need a helper that decodes the answer JSON back into records, plus a way to read stored rows directly with sqlite to compare against. The tests should pin down several cases. Exactly `limit` matching rows should give `more` false. `limit + 1` rows should give `limit` records with `more` true and `cut` false. A bound cut should give `more` true. The extra looked-ahead row must never appear in the JSON. The failure tests keep asserting `failed` on the single `query`.